The three-phase factor of 1.732 is written as a bare number in several places: the current's denominator, the drop factor, the working defaults and the printed formula on the calculation sheet. A change to it in one place would leave the others disagreeing. The sheet should print the factor the calculation actually used.

Right now the three-phase branch of loadCurrent writes "1.732" as literal text twice: once in the symbolic formula and once in the worked substitution. It does this even though Working already carries phaseFactor, which the calculation sets. If the value ever differs from the text, the sheet shows one number while the answer comes from another. The runner repeats the same literal in the denominator, in the argument it passes to SelectCrossSection, and in recordWorking. For that reason I want a single shared ThreePhaseFactor constant in the header.

On the sheet, the symbolic line should print num(ThreePhaseFactor), because it describes the rule. The substitution line should print num(w.phaseFactor), because that is the value actually used. The two-wire branch stays as it is, since its factor is 1 and is left out of the text. I still need to check that num renders 1.732 the same way it does now. A test should compare the three-phase sheet text with what it was before and confirm that the substituted value follows w.phaseFactor.